A long query's rows are read on in the background with nothing bounding them, so memory grows with the whole result. The reader should instead wait while the client has not caught up. SQLCancel and the query time-out must still stop that reading, and time spent waiting for the client should not count toward the time-out.

Today the connection records only the statement whose execution runs, in `Running`, under `RunningLock`, so SQLCancel from another thread can find it without taking `Lock`. `Interrupt` then calls `Db->Interrupt()`. That works while the database is stepping. But once the reader stops ahead of a slow client and waits for room, it is not inside the database at all, so an interrupt alone would probably never wake it. The cancel would sit until the client fetched again.

So the connection also has to know which result is being read on, under the same lock as `Running`. Cancel can then tell that result to stop, and the reader goes on far enough to meet the interrupt. Reaching the result through the statement's own members from the cancelling thread would race with the run that holds `Lock`. That is why the pointer sits beside `Running`, is set once reading on begins, and is cleared in the same place `Running` is. Separately, the time-out must subtract the reader's waits.

Tests should cover three things. A cancel issued while the reader waits for room returns promptly and the next fetch reports it. A slow client does not trip the time-out. The row count stays right after the cursor closes on a result that was read on.